The view window only reports key presses and close requests, so mouse input to the video cells is lost. With on-video controls such as motion, mask and PTZ editors, clicks, drags and wheel events must reach the viewer of the cell under the pointer, so those controls become usable.

Today CViewWindow::WaitKey waits for a message of the top-level window and reduces it to a single int. WM_CLOSE and Escape become 'Q', other key presses below 128 come back as their code, and anything else, mouse messages included, becomes 0. The message's target window is thrown away as well, so the caller cannot tell which cell a click landed in. That is fine for a key loop, but the overlays need every mouse message routed to the matching viewer's input hook.

I will expose the raw MSG through WaitMessage, passing it straight to the os::Window. I will add CellIndex(HWND), which searches mCells and returns -1 for the top-level window or an unrelated handle. The key-to-'Q' mapping then has to move into the view command's loop. A test should check that CellIndex finds each cell, returns -1 for the top level, and that Escape and close still quit.